When a disconnection is recorded by the service but removing the stored client locally then fails or is interrupted, the pending revocation entry is already gone. On the next start nothing finishes the local cleanup for a client the service has already revoked. The entry should remain until local removal succeeds.

Today `disconnect_computer` sends the disconnect through `send_disconnect`. If the service records it and a revocation was queued, it calls `withdraw_revocation` at once, before `finish_local_disconnection` runs. If that local step fails, or the process is killed partway through, the stored client is still there but the outbox entry is not. A next start then has nothing telling it to finish the local steps, even though the service has revoked the client. The fix is to keep the withdrawal conditioned on `recorded && queued` but move it after `finish_local_disconnection` has succeeded. An early return on failure then leaves the entry in place. The unrecorded branch is unchanged: it still queues if needed and sets `revocations_pending`.

I should probably check that whatever replays the outbox at startup copes with a client the service has already revoked. That path is not part of this edit. A test should reply 200 to the disconnect and make client removal fail with `StoreFailed`. It should then assert that `disconnect` fails, that the revocation entry for client-1 is still stored, and that the stored client is unchanged.